While a script runs a long computation without turning the event loop, windows can show stale or empty content. A redraw asked for within a thirtieth of a second of the previous paint is skipped. It only shows up at a later paint or once the code ends, so the last change before a long stretch of work can stay invisible. A window shown in the middle of running code stays black until the code finishes. Console output has the same problem. Windows should reflect their latest state shortly after it changes, even when no loop turns.

Today paint_now paints a toplevel at most once per kPaintInterval, which is a thirtieth of a second. It records the time in "zem-painted", and when a call comes too soon after the last paint it simply returns. The comment says the left-out part stays pending for the next paint or GTK's next frame. That is fine while a loop turns. But when the code asks for a redraw and then computes for seconds, neither of those ever comes, and the screen keeps showing whatever it showed before the skipped call. Separately, a window realized and shown while code runs is not painted until the code ends. GTK will not draw it until the X server reports it mapped and configured, and nobody reads those events.

I need something that fires "after the interval" while no loop runs. A GLib timeout is what the code would suggest, but timeouts need the main loop to dispatch them, which is exactly what is missing. Painting from another thread is not an option with GTK. The one thing running code reliably passes through is the collector's safe point. So the plan is to let it carry a deadline: gc::paint_by(when) lowers the countdown so that safe_point_slow checks the clock. When the deadline has passed, it calls a new wiring hook, paint_pending, and only that. No events, actors or timers run there.

In this file, a skipped paint marks the toplevel with "zem-held" and asks for a paint at last + kPaintInterval. A successful paint clears the mark. paint_pending first runs the deferred painter, a single slot the console's print hooks fill to render output that vprint only counted. Then it repaints every toplevel still marked held. It refs the toplevel list before walking it, because painting can run code that might drop a window. If a held window is again inside its interval when reached, paint_now marks it and asks again rather than losing the paint.

For the black new window I add wait_placed, called from paint_now. If the view is not yet placed, it syncs the display. It then iterates the main context inside a loop::NativeWait, which holds input so no timer tick or posted message runs, until the view is placed and no GDK events are pending. The wait is capped at a fifth of a second because a window manager may keep the window unmapped. I tag the GdkWindow with "zem-map-waited" so each native window is waited for at most once rather than on every paint. During the wait I hold a ref on top and recheck on each pass that its GdkWindow is still gw, since the window could be unrealized or destroyed by what the iteration handles.

Outside this file, the wiring struct needs the paint_pending field. The collector needs paint_by, monotonic_us and the check inside safe_point_slow. The collector's guard keeps a paint reached from within the paint's own safe points from recursing. The header comments for redraw and the new functions need updating. The console hooks need to register their painter and request a paint after vprint shows text. I should check that g_get_monotonic_time and the collector's steady clock agree closely enough. If they drift, a due paint may just re-arm itself once.

A test should run code that redraws a window twice within the interval and then spins without yielding. The second state must reach the screen within roughly the interval, not at the end. Another test shows a new window during a busy loop and checks it is drawn rather than black. It also checks that a window kept unmapped by the window manager costs at most the capped wait, and only once.